The About box shows the program's name, what it is and where its data files live, plus one bare link labelled with MakerInfo::homePage(). When the maker has configured no home page, that link shows the local manual's file:/// address, which means nothing to users. The box also gives no copyright line and no mail contact, even when a mail address is configured. The About box should show the copyright and label the home-page link. Without a home page it should show the manual by name. A mail link should appear when an address exists.

Right now CAboutDlg makes a single CLinkLabel whose visible text and target are both MakerInfo::homePage(), with object name homePageLink1126. When nothing is configured, MakerInfo falls back to the installed manual, so the dialog shows a raw file path. There is no copyright label and no mail address anywhere in the box. MakerInfo is gaining copyright(), hasHomePage() and a homePageUrlFor that adds http:// to a bare host. So the link target should come from homePageUrl().toString(), not from the displayed string, which may lack a scheme.

I'll add a QLabel for MakerInfo::copyright() right after the description. I'll also add a small lambda that builds one row: an optional caption label, a CLinkLabel with separate shown text and target, then a stretch. It does nothing if the target is empty, so a missing manual drops the link entirely instead of leaving a dead one. With a home page, the row reads "主页:" followed by the page. Without one, it shows "软件使用说明", pointing at the manual URL. I keep the homePageLink1126 object name in both cases so existing lookups still find it. The mail row appears only when hasMailAddress() is true, showing the address and targeting mailUrl(). Using one lambda avoids repeating the label setup three times.

The About-box test should install an empty manual under a temporary XDG_DATA_HOME. It should then check that the copyright text and "版权所有" appear and that no "file:" text appears. When no home page is configured, "软件使用说明" should be present. The mail address should appear if one is configured, and "邮箱" should be absent if not. The welcome line in ViewLook needs the same treatment, dropping "主页:" when only the manual exists.